`weavil import` reads a log once and stops, so keeping a live server log current in the database means re-running it by hand. It should be able to keep following a growing log, at an interval that can be configured and saved like the other settings.

This file writes the settings out in the order given by kSaveOrder, which walks the names through WriteValues. A new FollowSeconds value will hold the pause between rounds of `weavil import --follow`. It will also have an entry in the field table, a place in kSettingNamesCreateOrder (growing from 39 to 40), and a default of kDefaultFollowSeconds through AddedSettingDefault. If FollowSeconds is left out of kSaveOrder, it is probably never written back on save, so a user's chosen interval would quietly fall back to the default the next time the settings load.

So I append "FollowSeconds" at the end of kSaveOrder, after NoAcceptEncoding. That matches where it sits in the creation order and keeps the existing layout stable. A test should save a non-default FollowSeconds, reload it, and get the same value back. Since the validator allows 1 to kMaxFollowSeconds, it should also check that an older store without the key gets the default, not 0.